The test stallInsideTheHandshakeWaitsOnTheSocket fails intermittently on the sanitizer build. Its CPU budget for a 5 s handshake stall is tight enough to trip on ordinary background work. The check should still catch a client that spins, but stop failing on sanitizer noise.

The test holds the handshake at the proxy and waits 5 s for a stateChanged signal that must not arrive. It measures thread CPU time over that wait with threadCpuSeconds() and requires less than 0.025 s. A client that busy-loops instead of waiting on the socket would burn roughly the full 5 s. The sanitizer build probably still does cleanup on this thread left over from the previous test function, and that has been seen to cost about a tenth of a second, which is over the budget.

I am raising the bound to 0.25 s instead of skipping the check under sanitizers or moving the measurement. That leaves a wide margin over sanitizer overhead and is still far below the 5 s a spinning client would spend, so the test still detects that regression. I will add a comment explaining the number, so nobody tightens it again later.